When a waypoint file is opened and one of its IDs fails the strict check (too long, or with characters that are not allowed), the Qt interface has no window that asks the user what to do. The user should be asked about each such ID, and the ID should be shown exactly as the file has it. The choices are to modify this ID, to modify this one and all later ones, to skip the line, or to stop reading. Closing the window should count as stopping.

The file reader already expects an answer of type ModifyIdAnswer from the UI layer, with kYes, kYesToAll, kSkip and kCancel. QtUi needs an AskModifyWaypointId that builds a dialog. So I need a ModifyWaypointIdDialog next to TextDialog in the dialogs file. It gets a title, the ID, a question and four buttons. Each button records its answer and then accepts. If the dialog is closed without a button, it keeps the default kCancel, and AskModifyWaypointId also returns kCancel whenever exec() is not Accepted. That way a closed window stops the read.

I show the ID in a read-only QLineEdit and not in a QLabel. A label could treat the text as rich text, and it can also hide leading blanks and cut off long IDs. The line edit shows the text whole. I could have used a QMessageBox with custom buttons, but its text is a label with the same problems, and it is harder for tests to find the buttons. So I keep an answer-to-button list and expose button(answer), and I give the line edit the object name "id". Yes is the default button. I set autoDefault to false on every button so Enter always means Yes.

The test writes an Ozi file with the IDs TOOLONG, GOOD and A.B. It checks which IDs the dialog shows and what the list holds afterwards for four paths: yes then yes, yes to all, skip then yes, and cancel. Cancel must read nothing, return -1 and report "Bad line 5". A plain reject must give kCancel.